The ordinal-categorical (Ocat) shape gradient, the derivative of the criterion with respect to the log gaps between cut points, does not match finite differences well. It drops two effects of the inner fit's ridges. The first is that β̂ is not exactly stationary for the penalised deviance. The second is that the ridge scale in H moves as the weights move. The resulting error grows with the sample size, so at larger n the outer optimiser gets gradients it cannot trust. The shape gradient should account for both effects, so that it stays accurate as n grows.

Right now shape_gradient computes ½Σ N_ij + ¼Σ h_i·(A_i·(X·dβ_j)_i + E_ij), with h_i taken straight from leverages(x, pc.h_inv) and dβ_j = −½H⁻¹XᵀC_j. It relies on the envelope theorem, on the grounds that β̂ is stationary for D_p. That only holds up to the fit's own iteration ridge. β̂ actually solves ½∇D_p + ε·s·β̂ = 0, so ½D_p still changes through β̂ by −ridge·β̂ᵀdβ_j. The ridge is a share of XᵀWX, so this neglected term scales with n rather than staying at relative size ε. The companion note records the ρ-gradient error as 1e-3 at n = 500 and 0.1 at n = 2000, and the shape gradient probably has the same problem. There is also a second gap. H carries ε·s′·I, where s′ is the largest diagonal entry of XᵀWX + S_λ. Because W moves with θ, ½log|H| moves through s′ as well as through XᵀWX.

I handle both terms by reusing the machinery the ρ-gradient already relies on, so the ridge definitions stay consistent. I build diag from the diagonal of *fit.xtwx. I call iteration_ridge(diag, ctx.m()) to get the ridge β̂ actually saw, and I subtract ridge·β̂ᵀdβ_j from each g[j], using the db matrix I already compute. For the log-det part, I find j* by scanning diag plus Σ_k λ_k·S_k(a,a) for the largest absolute value. When that value is above 1, I add full_newton_ridge(ctx.m())·tr(H⁻¹)·x_ij*² to each leverage. This mirrors the condition under which the factor uses s′, and I need to check that it matches the factor exactly, both the strict "> 1" test and the absolute value. Folding the correction into lev means the existing loop over A_i and E_ij needs no change.

There are edge cases. When the largest entry is at most 1, the scale-ridge term vanishes and lev keeps its plain leverage values. Ties for j* pick the first index, which should agree with the factor's choice. The header comment changes with the code: it should state the new formula with g_i in place of h_i and drop the claim that the ridge's change is "left out".

A test should compare shape_gradient with central finite differences of the criterion at a couple of sample sizes, for example n = 500 and n = 2000. The error must stay small and must not grow with n. The test should also cover one case where the largest diagonal entry is below 1.